When a terminal's stored address falls outside 1..255, collection refuses it with a generic register message ("考勤机地址码应在1到255之间！"). The message names neither the address nor the terminal. In a multi-terminal run, the operator cannot tell which entry failed. Each such result should name the stored address and say it was not collected. Nothing should be sent to it, and the other terminals should still be served.

Today the collect run answers both a stored address of "300" and one of "0" with the same fixed refusal text. The result list holds two identical lines ahead of the good terminal's summary. The refusal also applies elsewhere: the editor's set-address button and the register commands and dialogs. It is being reworded there too. Those places name the terminal and the offending value ("地址“300”", "通讯端口“7”"). The address check in KQJRegisterRow::UsableAddress now delegates to TerminalReach::AddressOf, so every caller parses addresses the same way. Collection should follow that pattern. I want it to say "地址“300”无法读取，未采集", using the stored text as given, not the byte it would truncate to (300 would become 44).

The test keeps its layout. One terminal sits at 44, which is what 300 truncates to, and one at 0, which would address every terminal. The good terminal is at 2. Its name changes to say the address is refused and named. The test must pin three things. First, the exact result strings for "300" and "0". Second, that every request on the line addresses "02", so nothing reaches 44 or 0. Third, that only the card from terminal 2 lands in T_Trans and its stop flag is set. The collect code itself probably needs its refusal text changed to the new per-address wording. That still needs a look where the results are produced.